Two cursor-theme tests are harder to read than they need to be. The install test writes the "Arrows" set one way near the top and then, much further down, copies that file into the "Other" and "default" folders, so the setup for one test is split across it. The test that every cursor name belongs to one role lists its aliases as pairs, repeating the standard name "default" twice. I want both tests shorter and easier to scan, with each role's names listed together, while checking exactly what they check today.

In the install test, the current code makes the "Arrows" folder and writes pointer.cur into it with a named CIconFile writer. Only after building the refused cases does it create "Other" and "default" and copy that file into each. A reader has to find both places to see what exists on disk. I'll make all three folders in one loop at the top, writing a fresh one-image cursor into each with a temporary CIconFile and asserting each write succeeds. That is simpler than write-then-copy, and the files hold the same image. The `set` path stays, since later code refers to it. The folders now exist earlier, before the successful install into the user's icons runs. I expect that install reads only the "Arrows" folder, but I still need to check that it does not scan sibling folders.

EveryNameBelongsToOneRole first builds roleOf, which maps each name to its role's windowsName and fails on duplicates. It then walks a list of pairs, each a standard name and one alias. For each pair it asserts the two share a role and that the first's role is not empty. "default" appears twice, once with left_ptr and once with arrow. The list is long and hides the grouping.

I'll write each role as one space-separated string, standard name first, then its aliases. "default left_ptr arrow" becomes one group, and I'll add a comment saying what each string means. Each string is read with an istringstream, which needs the <sstream> include. The check stays the same. The first name must map to a non-empty role, and every later name must map to the same role as the first. I chose strings over a nested container of vectors because it reads like the list a person would write. The parsing is trivial.

One detail matters here. roleOf is a std::map and operator[] returns an empty string for a missing name. Two unknown names would therefore compare equal. The non-empty check on the first name is what stops a group of misspelled names from passing. Because every other name must equal the first's non-empty role, each of them is pinned as well. That is the same guarantee the pair form gave. The failure message now names only the mismatched alias. That is enough, since the group is visible in the source.

No behaviour under test changes. The refused-install messages, the error texts and the role table itself are left as they are. After the edit both tests should still pass unchanged. They pin down that installing goes into the user's icons and refuses the listed folders with the same messages. They also pin down that every alias listed shares its standard name's role.